When I right-click a game in the game list that is not the selected one, the toolkit moves the highlight to it. The "Load Game Using" pop-up menu, though, still acts on the previously selected game. Its enabled file types and the game it starts belong to that other game. Right-clicking should select the game under the pointer, as a left click does, so the menu starts the game I see marked.

Today FilesPage::lvwGame_MouseUp returns early when the list is empty. Otherwise it builds the SNA/Z80/TAP/TZX submenus from main_.selectedGameTag(), which reflects whatever the last item click selected. A right-click only moves the visual highlight, so the menu describes a different game from the one marked. The fix is to look up list->itemAt(pos) at the start of the handler. When that item exists and differs from main_.selectedItem(), I pass it through gameDetails().lvwGame_ItemClick, so the selected index, the title label and the details all update the way a real click would. I reuse the click path rather than setting the current item directly, because the click handler is what keeps iSelected_Item and the detail fields in step. A right-click on blank space, or on the item that is already selected, changes nothing. The handler now needs the GameDetailsPage header.

The test builds a two-game list with "Atic Atac" first and "Manic Miner" second, which has only an .sna file. It emits customContextMenuRequested at the second item's centre and checks that iSelected_Item moves from 1 to 2, that lblTitle reads "Selected Game: Manic Miner by Ocean", and that the SNA submenu is enabled while Z80 is not. It hides the menu afterwards.